Frames from the RTSP camera reach the receiver late. With FFmpeg's RTSP client, an access unit is only handed out once the next frame begins, which adds a whole frame interval of delay. I want each frame delivered as soon as its last packet arrives, so live video stays as close to real time as the camera allows.

Right now this file's factory, createOnvifVideoDevice, installs the FFmpeg log bridge through installFfmpegLog and runs avformat_network_init once per process, because the comment says TLS for rtsps is set up there. The reader then opens the address with FFmpeg and gets whole packets back. FFmpeg closes a frame only when the next one starts, and that is where the extra frame interval comes from. I am moving the reader onto GStreamer's RTSP library with our own H.264 unpacketizer, which finishes an access unit on the marker bit. Tuning FFmpeg would not help, because the frame split happens inside its demuxer.

In this file, that means dropping the libavformat include, the ffmpeg_log.h include, and both FFmpeg setup calls. The factory then only constructs the OnvifVideoDevice. The new reader probably sets up its own TLS and logging, and I still need to check that. Comments elsewhere that mention FFmpeg also need updating. The credentials test should look for the camera's 401 answer at ERROR and no longer for "ffmpeg: " lines. A test of frame timing is worth having, but the test camera's own buffering may make its results unreliable for now.